The water surface's per-pixel values are computed as one interleaved buffer holding both sources' cosine and sine, always for a full row starting at the left edge. That ties the two sources together. One source's values cannot be produced, or kept and reused, without the other's, and a part of a row cannot be filled alone. I want each source's values for any span of a row to be computed on their own, and the surface to be mixed from the two sources' values kept apart. The rendered levels must stay exactly as they are with every lane width.

Today `PhaseRowFour` takes a row and a width and fills four bytes per pixel: A's cosine and sine, then B's. `MixSurfaceFour` loads sixteen bytes, which is four pixels of that layout. It sign-extends them to 16 bits and multiplies-and-adds against `mix.k` to get A's sum and B's sum per pixel, then looks up colours. The plain and eight-lane versions read the same interleaved layout. So the sources can only be produced and stored together, for whole rows.

I split the layout into one two-byte pair per source per pixel. The header gets a pair size, and the phase size becomes twice that. The row functions gain a source flag and an `x0`/`count` span, and the mixers take separate A and B pointers. In the four-lane mixer I don't want to rework the arithmetic. The simplest fix is to load eight bytes of A (four pixels' pairs) and eight of B. Interleaving them in 16-bit units puts each A pair next to its B pair, which rebuilds the old A0 B0 A1 B1 byte order in one register. The existing unpack, shift and madd then work unchanged. Using `_mm_loadl_epi64` reads exactly the four pixels' worth from each buffer, so nothing beyond `i + 4` pixels is touched. The tail goes to `MixSurfacePlain`, offset by the pair size in each buffer. `MixSurfacePlain` now takes `mix.k[2]` and `mix.k[3]` from B's pair. The eight-lane mixer and `WaterLevelAt` need the same treatment, and callers of `PhaseRow`/`MixSurface` probably need to allocate two buffers.

Tests should check that the four-lane, eight-lane and plain mixers agree for counts that are not multiples of four or eight, so the tails are exercised. They should also check that these agree with `WaterLevelAt` at sampled pixels. Phase rows computed with a nonzero `x0` should match the corresponding slice of a full row, for both sources.